When the microphone is muted, the sound recognizer still measures loudness on buffers that are entirely zeros. Silence has no meaningful level (its decibel value is minus infinity), so these buffers should be skipped rather than measured, consistent with how the rest of the audio path treats silence.

Today `SoundRecognizer::analyze` bails out only when the buffer lacks float channel data or has zero frames. Otherwise it sums the squared samples in a double and turns the result into a level. For an all-zero buffer that sum is exactly zero, so the level is probably minus infinity decibels. Whatever consumes that level would then see a non-finite value for a muted or silent microphone. I want such buffers to return early, before any measuring.

I could check for a zero sum after accumulating. But the stream analyzer already has an `allZero` helper, hidden in its anonymous namespace, and the resampler needs the same test. So I am moving it into a shared media header and calling it from all three places, which keeps one definition of silence. Under it, only zeros of either sign count: denormals and NaN do not, since the helper compares each sample with 0.0f. A test should pin down exactly those cases, and should check that an all-zero buffer yields no level while a faint non-zero buffer is still measured.